The same whitespace-trimming helper is copy-pasted as a private function in at least two cloudsim source files. That duplication invites drift if one copy changes. There should be one shared implementation, and every place that trims text should behave identically.

This file defines a local `Trimmed` next to `Upper` and `SameText`. Another file defines a byte-for-byte identical copy inside its anonymous namespace. Each copy strips leading and trailing characters whose unsigned value is at most a space, which covers control characters as well as ordinary blanks, and then returns a `std::string`. The two copies are equal today, but if someone fixes or extends one of them, the other will quietly stop matching. I'll move the function into a shared `cloudsim/trimmed.h` header and include it in both files, rather than exposing one file's copy to the other, since neither file is a natural owner.

The shared version has to keep the exact semantics. That means the unsigned-char cast, so bytes above 127 are not treated as whitespace, and the `<= ' '` threshold, with empty and all-whitespace input both giving an empty string. Callers in this file probably call it unqualified, so the header must make it visible under that name in the `cloudsim` namespace. Other files with similar copies still need a look. A test should pin down trimming of tabs and newlines, the empty and all-blank cases, and that a high byte such as 0xA0 survives.